The frequency and amp-frequency modes of the chunk output compute sample positions one at a time. The loop carries a modulator index that wraps, and this keeps the compiler from vectorizing it. These modes sit on a hot path. I want that position computation to run several samples at a time, with output that is numerically identical to today's.

Today, for mtFrequency and mtAmpFreq, the loop over count samples takes m_m at a running modulatorIndex. That index starts at first % m_iNp and resets to zero with a conditional each time it reaches m_iNp. The wrap is a loop-carried dependency with a branch, so the compiler probably leaves the loop scalar. The detonation branch is already a plain indexed loop, and I leave it alone. My plan is to split the work into runs. Each run goes from the current modulator index to either the end of the modulator or the end of the chunk, whichever comes first, so its length is min(count − k, m_iNp − modulatorIndex). Within a run, m_m, gain and position are read or written at contiguous offsets with no branch. The inner loop is then trivially vectorizable. After each run the index becomes zero.

The per-sample arithmetic stays the same, using (first + k + j), m[j] and g[j] + kGainFloor, scaled by m_dD, so the results should not change bit for bit. Edge cases are count smaller than the remaining modulator length (a single run), count spanning several full periods, and first not aligned to m_iNp. A test should compare the new output against the old scalar formula for those cases, including m_iNp of 1.